When a buffer is saved into a document, its password is always written into the file. Documents get passed on to other people, so the password should go into the file only when the buffer asks for it to be saved, and otherwise be left out.

Right now writeTable walks the property table and writes every field that has a non-empty archiveKey. It offers no way for a caller to treat one field differently. encodeBuffer calls it on bufferProperties(), so my_passwd gets stored every time, whatever my_savepasswd says. The simplest fix would be to skip my_passwd in the loop and write it afterwards. But Record keys are meant to be set once, and the fields are written in table order. So I'd rather let the caller take over specific fields while the table walk is running. The new writeTable overload accepts a writtenBy predicate. When it returns true, the caller has already written that field at its usual place in the order. The old overload just forwards to it with a predicate that always returns false, so every existing call behaves the same.

In encodeBuffer, the predicate looks for the my_passwd key. It writes an empty string when my_savepasswd is off, so the key is still there for readers. Fields with an empty archiveKey are still skipped before the predicate is ever asked. Tests should cover two cases. With my_savepasswd on, a round trip keeps the password. With it off, the archive holds an empty my_passwd and the other buffer fields come out unchanged.